The pole-zero filter editor and the resynthesis display each hard-code their own white, caption grey and value cyan, plus their own text-placement flags for left-aligned and centred transparent text. The values happen to match today, but nothing keeps them matched, so a tweak to one view's header or scale styling silently leaves the other behind. The two views sit side by side and should look like one UI. I want a single source for these colours and text placements. Nothing on screen should change: same colours, same alignment, same transparency.

Right now the filter editor file has its own anonymous-namespace constants, kPoleZeroWhite, kPoleZeroCaption and kPoleZeroValue, plus kLeftText and kPoleZeroCentredText. The display's implementation file has kDisplayWhite, kDisplayCaption, kDisplayValue, kTextFlags and kDisplayCentredText with the same values: 0xFFFFFF, 0xC8C8C8, 0xB4FAFA, CUnifiedDC::kTextTransparent, and that flag OR'd with kTextCentre. The editor already draws through mView.GetDisplay().Text and Line, which are CUIResynthDisplay methods. So the display class is the natural owner of these values, and the editor is a consumer of it.

I'll make them public static constexpr members of CUIResynthDisplay: kWhite, kCaption, kValue, kLeftText and kCentredText. I considered a separate small header for shared style constants. But the only users are the display and the editor, and the editor already goes through the display for its Text and Line calls, though its decibel labels go straight to the renderer. Class scope keeps the names short inside the display's own methods, where they can be written unqualified. In the editor they read as CUIResynthDisplay::kWhite and so on. The local grid and curve colours, kGrid, kEditedCurve, kOtherCurve and kEngineCurve, stay in the editor because nothing else uses them. The display's kOutline stays local too.

The cost is in the header. The text flags are defined in terms of CUnifiedDC::kTextTransparent and kTextCentre, so the forward declaration of CUnifiedDC no longer suffices. I'll include gui/UnifiedDC.h there, and every includer of the display header now pulls that in too. The editor file then needs to include editor/UIResynthDisplay.h itself, rather than relying on whatever brought it in transitively.

While in the header I'll change the Text default argument from the bare literal 4 to kLeftText. The literal is opaque and is meant to be the plain transparent flag. Before doing that I need to confirm in UnifiedDC.h that kTextTransparent is in fact 4. Calls that rely on the default, such as the single-argument-colour Text in DrawProgress, would otherwise change alignment or background. If it isn't 4, the default must keep its old value, or those call sites need checking one by one.

In the display implementation, every kDisplayWhite becomes kWhite, kTextFlags becomes kLeftText and kDisplayCentredText becomes kCentredText. That covers DrawProgress, DrawVoiceMarkers, DrawAxisLabels, DrawFrequencyAxis and whatever else further down uses them. I'll search the whole file for the old names, because any stray use should fail to compile once the local definitions go. The same applies in the editor: DrawFrequencyGrid, DrawDecibelScale and DrawPoleZeroPanel all swap to the qualified names. The renderer's SetColor and DrawTextVertical calls take the same values, so they switch too. The values themselves are unchanged, so the pixels should be identical.

This is a pure refactor, so a test should show that rendering didn't move. The most useful check is a static one: assert that the shared constants equal 0xFFFFFF, 0xC8C8C8 and 0xB4FAFA, and that kLeftText equals the old default of 4. Beyond that, a snapshot or a manual look at the filter editor's header row, with its Order, Morph A-B and Amount captions and values, and at both views' frequency ticks and decibel labels, should match the current output exactly.